Filling a large ellipse is slower than it needs to be. `fill_ellipse` evaluates the square-root half-width formula separately for every row, yet rows at the same distance above and below the centre always get the same half-width, so half of that work is repeated. The function should do less of this per-row work while producing exactly the same pixels as today. That includes correct clipping when the centre lies above, below or inside the clip rectangle, and translucent colours must not be blended twice on any row.

Right now `fill_ellipse` walks `dy` from the first to the last row that falls inside both the ellipse and the clip rectangle. For each row it computes `t = 1 - dy²/ry²` and then the half-width `floor(sqrt(t)*rx + 0.5)`, clamps the span to the clip columns and calls `fill_run`. The half-width depends only on `dy²`, so rows `cy - k` and `cy + k` get identical spans. For an ellipse that is mostly on screen, about half of the sqrt and divide work is repeated.

My plan is to iterate over the distance `k` instead. For each `k` I compute the half-width and the clipped `lo`/`hi` once, then fill row `cy - k` if it is at or below the clip top and row `cy + k` if it is at or above the clip bottom. I keep the existing floating-point formula rather than switching to an integer midpoint scan, which the outline code might suggest. A different algorithm would round differently, and the output has to stay pixel-identical. Because `(-k)² == k²` in double arithmetic, each row's span matches what the old loop produced.

The bounds need care. If `cy` is inside the clip range, `k` starts at 0. If it is above the top or below the bottom, `k` starts at the distance to the nearest clip edge, so rows that can never be visible are skipped. `k` ends at the smaller of `ry` and the larger of the two distances to the clip edges. That keeps the far side covered when the centre sits near one edge, though those late iterations fill only one row. If the start exceeds the end, nothing is drawn. The `k == 0` row must be filled only once, otherwise a translucent colour would be blended twice on the centre line. All bound arithmetic stays in `int64_t` so that centres near the `int32_t` extremes do not overflow, and the row indices are narrowed only after the clip checks pass. Rows are now filled from the centre outward rather than top to bottom. The rows are disjoint, so the result is unaffected.

Tests should compare output against the current per-row behaviour across these situations: centre above, inside and below the clip rectangle; an offset clip rectangle; `ry` larger than the canvas; very small radii; and a translucent colour, to check that the centre row is blended once.